The native module's Python functions are hard to follow. Each one is a templated constant that goes through several layers of generic machinery, so finding out what a call such as resolve_version actually does means tracing templates across files. Compiler errors are long and unclear. The documentation text that gives each function its Python signature is also built at startup rather than written down. I want every function to read as a plain, self-contained entry point. Python callers should see exactly what they see now: the same signatures, keyword support, conversions, return values and exception classes.

Today every module function is a constexpr instance of a `Function` template. It holds a `Signature<N>` and a lambda, and its converters are non-type template parameters that `call<Convert...>` applies. A second template, `entry<F>`, wraps that call in `guarded`. A third, `def<F>`, builds the method entry, assembling the "name(a, b)\n--\n\n" text at runtime into a function-local static string. The code is compact, but the four steps of a call are spread across templates: binding arguments, converting each one, running the native operation, and converting the result or raising. None of those steps can be read in one place, and a mistake in any converter's type produces deep template diagnostics.

I am replacing all of this with one ordinary `noexcept` function per Python function, each with the same shape. Inside `guarded`, it binds into a fixed-size `PyObject*` array, converts each argument in parameter order, and returns nullptr at the first failure. It then calls the native operation and either converts the result or raises the error. I considered keeping a thin generic helper or a macro. Either would bring back the indirection I am trying to remove, and nine short functions are not much repetition. A comment at the top spells out the shape in Python terms so the pattern can be seen without reading every shim. The doc strings become literals in the method table. Since they now repeat the parameter names by hand, they could drift out of step with the names given to `bind`, and the tests need to guard against that.

Several behaviours must carry over exactly. Conversion order and early exit must match what `call` did, so that an error names the first bad argument. `check_permission_budget` and `collect_permission_violations` dereference the converted permissions twice, because the converter probably yields an optional pointer. `resolve_version` still returns None when nothing matches. `collect_permission_violations` used to fill a list by hand and drop it when an item failed. I move that into a list-building helper that must keep the same cleanup on a partial failure. The fault probe keeps its registration under the test-only macro and now shares the same flags and cast as the other functions.

Other files have to change with this one. `bind` takes an `std::initializer_list` of parameter names so each shim can pass a braced list directly, and it turns that list into a span inside. `Permissions.__new__` used the same `Signature`/`call` pair with `or_none` converters, so I rewrite it in the same direct style: absent or None arguments stay unset, and anything else goes through the list or bool converter. The `extract_tarball` shim used to build an OSError from the error's message itself. I change the archive API to return the shared `Outcome` type and make it responsible for raising OSError, so the shim can call `raise(result.error())` like the others. I still need to check that `Signature`, `call` and `or_none` have no other users before deleting them.

The list converter also gets simpler, since its helper class folds into a single loop. It still stops at the first non-str item. An iteration or encoding failure still leads to `wrap_argument_error`, but this is now checked once after the loop.

Tests should pin down several things. Every function's `__text_signature__` matches its parameter names, and `__doc__` stays None. Each function accepts all its arguments by keyword. Wrong arity or unknown keywords raise TypeError. A bad argument produces an error naming the first offending parameter, even when a later argument is also bad. `extract_tarball` failures are still OSError. `collect_permission_violations` returns a list of violation objects. `Permissions()` accepts None and omitted arguments. The fault probe's throw is still caught and turned into a Python exception.